Operations that run the filter engine several times on one grid keep freeing and reallocating the engine's large work block between runs. Analytic signal (three derivatives) and combined filters are examples. On big grids this costs time and churns memory. The engine's work memory should stay in the process from one run to the next within a single operation.

Today runFilterEngine makes a local WorkBlock. When computeSpectrum is set, runForwardKeeping fills that block, and it then goes to InverseRun::ReuseBlock. InverseRun::Close frees GRID and resets the spare block, so every later run in the same operation allocates the filtered grid again. Runs with computeSpectrum false get no block at all. I want each caller to own the block across its loop. I'll add an overload of runFilterEngine that takes a WorkBlock reference. The old signature will wrap it with a local block, so single-run callers keep their behaviour. In InverseRun, Close will keep GRID as the spare block, which needs its size stored in gridDoubles. A new TakeSpareBlock will hand that block back afterwards.

Callers follow. DerivativeRuns gets a carried member, which means derivativeItem can no longer take a const reference. runCombinedFilter keeps one block across its loop. There are edge cases. If GRID was never allocated, Close leaves the spare block alone. A carried block that is too small must still be freed and replaced, as the comment on ReuseBlock promises. A test should check that consecutive runs give the same results as independent runs, and that a block smaller than the grid is handled correctly.